Inserting rows or columns that land inside a hyperlink's range is refused as if content would be pushed off the grid, even when nothing would actually leave it. A link anchored above or left of the insert point stays where it is and keeps its size: unlike an array formula's block, it does not widen. For example, a link at B1048570 spanning 7 rows, with 2 rows inserted at 1048572, is rejected today. The insert should succeed and leave the link unchanged. The refusal should only name a hyperlink when its cell really moves and its range would run past the edge.

Today `last_line` reports the furthest line a cell's content covers on the axis. It includes the end of an array formula's block and, unconditionally, the end of a hyperlink's range. `pushed_off_grid` feeds that into `pushed` to decide whether an insert at `at` would shove content off the sheet. It also names the culprit in its message, choosing "array formula" or "hyperlink" via `reaches`. That treats a link the same as an array, and the two differ. An array's block widens when an insert falls inside it. A link's range only moves along with its cell and never grows. So when the anchor sits before `at`, the link stays put and can't be pushed. Counting its end as covered content produces a false refusal.

My fix is to make the link's extent count only when the link actually moves, meaning the cell's position on the axis is `>= at`. I put that test in one small helper, `link_moves`, and pass `at` into `last_line` so both call sites agree. I'd rather not special-case it inside `pushed` or post-filter the result, because the message branch has to make the same call. If the message still said "hyperlink" for a link that isn't moving, it would blame the wrong thing. The array branch stays as it is, since widening really can push a block's end off the grid. A cell exactly at `at` moves, so its link still counts. A moving link whose shifted end crosses the edge must still be refused.

The test should pin the case from the task. With a link at B1048570 of 7 rows, `insert_rows(1048572, 2)` must succeed and leave `rows` at 7. The existing refusal cases in that test block should keep passing. Whatever code actually shifts cells and their links on insert probably already keeps link sizes fixed, but it needs a look to make sure it agrees with this rule.